The fault-test fixture can only hand the master a single migration, the URL-listed slice of every added object. A test that wants several migrations has no way to script them, and it cannot script one that reads straight from a bucket of the fake store. We need both, so that fault tests can cover a master running more than one migration, including a migration from the fake store used as a bucket source.

Today ScriptMigration does everything in one step. It walks objects and builds a slice line per object from the source URL and the listed or actual size. It wraps that slice in Migration(kTaskId, …) via fakes::MigrationItem and passes the one-element list straight to master.SetMigrations. The item itself is never exposed, so a test cannot combine it with others. I'll split the building out into UrlMigrationItem and have ScriptMigration call it. That keeps existing callers unchanged. It seems better than adding a variadic ScriptMigration, because tests can then assemble whatever list they want and call SetMigrations themselves.

For a bucket-sourced migration I'll add YotSourceItem. It takes an item by value and overlays srcProvider "YOT", a new kSrcBucket constant, an http endpoint built from store.Endpoint(), and source keys encrypted with Keys(). I'm reusing the destination's ak/sk since the fake store accepts those. YotSourceItem can be const, but UrlMigrationItem probably can't be, because SourceQuery or source.Url may not be const. A test should check that two scripted migrations both reach the final report, and that the bucket item reads from the fake store.